When a build is killed, the next build cleans up the containers, images and storage reservation it left. Its private temporary directories on the host are not cleaned up, though, so each crashed build leaves an "orvane-build-…" directory of heredoc files and similar behind in the temp location. Those directories should be removed as well, and counted in the one info message that reports the cleanup. Nothing a record names should be removed unless it really is one of this user's build directories. A damaged or hand-written record must never cause other files to be deleted.

Today the build record holds a build id, a pid, a start time, and lists of containers and images. When `remove_dead_builds` finds a record whose process is gone, it runs container and image removal through the runner. If there is a graph root and the build id passes a path check, it also removes the reservation file under `.orvane-build-reserve`. It then logs "Removed what N build(s) whose process is gone left behind: X containers, Y images (…)". A build's private temp directory on the host, such as one holding heredoc bodies, is never recorded, so a killed build leaves it in TMPDIR for good.

I'll record directories the same way containers and images are recorded. An `add_directory` on `BuildRecord` inserts into a set and rewrites the record only when the path is new. `write()` gains a "directories" array. On the cleanup side I'll read that array with the existing `strings` helper, remove each qualifying entry, and collect it in `DeadBuild::directories`. The summary line grows to "…, Y images, Z directories (…)". The code that creates the private temp directory probably needs to call `add_directory` right after creating it. I still have to look at where that happens.

The key choice is how far to trust the record. Container and image names go to buildah, which only knows its own objects, but a directory path goes straight to `remove_all`. A damaged or hand-written record could name anything, so I'll gate each path in an `is_private_directory` check. The path has to be absolute and lexically normal, so "keep/../orvane-build-…" is rejected even though it resolves to a real build directory. Its final component has to start with "orvane-build-". `lstat` has to report a real directory, not a symlink to one, owned by the effective uid. Anything failing the check is skipped silently and is not counted, so the message reflects only what passed the check. `remove_all` takes the existing error_code, so a failure does not throw and does not stop the rest of the cleanup.

A remaining edge is that a directory counts as removed even if `remove_all` fails partway. I'll accept that for now, as it mirrors how container and image removal results are ignored. A record from an older build with no "directories" key should read as an empty list, which `strings` probably already handles. I should confirm that.

The unit test builds a dead record with a real private directory holding a nested file. Next to it go a symlink named "orvane-build-link" pointing at a "keep" directory, the "keep" directory itself, a relative "orvane-build-relative", and a non-normal path that reaches the real directory through "keep/..". It should check three things. `dead[0].directories` holds only the real directory. That directory is gone, while "keep/f" survives. The info line reads "2 containers, 2 images, 1 directories". The crash test runs the killed build with its own TMPDIR. After the next build it asserts that no "orvane-build-" entries remain there.